Spelling out std::unique_ptr<Peer> for every native object is noisy across the window system interface, the wrapper hook, the headless and Qt window systems and the fault-injection wrapper. Lines get long and wrap. I want one short, shared name for an owned native object, so signatures read cleanly and stay consistent.

Right now the FaultyPeer constructor, its inner_ member and FaultInjection::wrap all spell out std::unique_ptr<Peer>, and so do PeerWrapper::wrap, the WindowSystem create_ and make_ functions, and both back ends. The type always means the same thing: a native object owned by the runtime object it stands for. I'll add one alias next to Peer in the peer header, with a comment saying that, and use it in every signature. The alias keeps the type identical, so overrides still match and callers compile unchanged. A new wrapper class would be overkill for a pure naming change.

The override in FaultInjection's header and its definition in this file have to change together. So do the headless and Qt make_ declarations and their definitions. While I'm in those two headers I'll move the make_ overrides from protected to private under a short comment. They are still overrides of the base's virtuals, and since those classes are final nothing can derive from them to rely on protected access. No behaviour changes, so the existing tests building and passing is the check.